Tests across the suite set up a Lesson by hand, filling subcount, subtext, subtime, srtloaded and the per-slot tables field by field. That is repetitive and easy to get inconsistent. A shared test helper should build a lesson from a list of cues, so fixtures stay short and match what an SRT load produces.

The progress-scan test that checks a saved file reads back builds its Lesson inline today. It sets srtloaded true, subcount 5, and a subtext list of two cues with empty gap slots around them. Several other test files repeat the same pattern, each with slight differences in which per-slot vectors they size. I want one shared builder in the test support directory that takes cues as start, end and text and produces the slot layout, with options for letter states, cleared and unloaded. This test becomes one chain with two cues at time zero.

The test goes on to assign subflg, flgtotal and substar by hand afterwards, so whatever the builder puts in those fields gets overwritten. The builder's default letter states probably don't matter here, though that still needs a check. Subtime changes from absent to zeros, which the progress save probably ignores; I'll confirm the test still passes unchanged.